Objects that scripts create at run time are not tied to any loaded movie. Now that scripts can load movies into other levels, those objects must take their characters from level 0's library, not from another level or from nothing.

Player::makeObject builds new objects through m_limbo, a placeholder parent that gets the empty timeline and m_drawnEdges. It sets no m_origin on m_limbo. When the made object is not itself a clip, it is wrapped in a fresh MovieClip with the empty sprite, the empty owner and m_level 1, and that clip gets no m_origin either. With only one movie this probably made no difference. With movies loaded into levels, a created object and any children it places need to know which movie's dictionary they resolve against. An unset origin probably leaves that lookup undefined or lets it land on the wrong level.

I set m_origin to m_main.get() in both places: on m_limbo before the placement is built, so everything created under it inherits level 0, and on the wrapper clip. Pointing at level 0 follows the rule that script-made objects come from the main movie's library. A test should load a second movie into a level, then make an object through a script and check that it resolves characters from level 0.